The decode cache in front of preload is bounded only by entry count (200 blocks), not by memory. In a show where a pad's gain or trim is changed again and again, every version is decoded anew and kept. A block that no sound plays from any more still holds its memory until enough newer entries push it out. With long files, 200 blocks can add up to a great deal of RAM. The cache should also stay within a byte budget, dropping its oldest blocks to make room, and the engine should be able to report how many bytes the cache holds.

Today DecodeCache::store first walks m_order and erases any entry under the same key, plus any entry for the same path whose stamp differs. It then pops the oldest keys while m_order.size() is at or above m_capacity, and finally inserts the block. Nothing keeps track of how big the blocks are. A long file decoded at forty different gains stays entirely resident, even though only the newest version is in use. The blocks are shared QByteArrays, so the ones a slot still plays from cost nothing extra. The orphaned versions are the real waste.

I plan to add a byte ceiling next to the count ceiling, passed in as a third constructor argument with a default in the header, and to keep a running m_bytes total. To keep that total honest, every removal has to go through one helper, drop(key). It subtracts the block's size, erases the entry from m_blocks, and removes the key from m_order. That means the erase-while-iterating loop in store has to change. It would now be calling a function that mutates m_order underneath the iterator, so I first collect the doomed keys into a list and drop them afterwards. forget also goes through drop, and clear resets m_bytes to zero. Eviction keeps its FIFO order, but now it runs while the count is at capacity or adding the new block would push the total over m_maxBytes. I could have made the cache LRU instead, but the existing documentation promises oldest-inserted-first. Only the bound is what's wrong.

There is one edge case to handle. A single block larger than the whole budget must not cause an endless loop or be refused, because playback depends on having it. The loop therefore stops once m_order is empty, and the oversized block is still stored as the only entry, so the total can briefly exceed the limit in that case. I'll write that down in a comment. I'm also adding bytes() under the mutex so callers can read the total, and the engine gets thin accessors for the cache's size and bytes.

A test should reproduce the gain-changing show on a long file. It runs many rounds of evict, preload at a new gain, and trigger. Each round it checks that there is still just one slot and the same mixer buffer count, and that decodeCacheBytes never goes above the default maximum. Because unused blocks then leave the cache, probably the process should also hand freed heap back to the system, and that is worth a look elsewhere.